The generated hotel test data gives each guest only a single phone number, but the guest records need a mobile number as well. Every guest, Greek or foreign, should get one in the right country format. The lengths of stay also run longer than real bookings do and should lean more toward short stays, so the demo database looks realistic.

In MakeGuest, a guest from Greece gets Phone built by PhoneNumber with the "+30" prefix and 10 digits. A foreign guest gets Country.Phone as the prefix and 10 digits. Nothing fills a mobile number. TPlanGuest is getting a Mobile string, so I fill it in both branches. I use the same call and prefix as Phone, so the two numbers share a country code but are drawn apart. A fresh draw probably makes them differ, though nothing rules out a match. The extra Random draws move the sequence on for every later pick, so seeded output changes everywhere after the first guest. Any expected counts pinned to a seed need a fresh look. The guest-writing code, probably WriteGuests, still needs a look to see whether it outputs Mobile.

StayNights picks from a fixed table. Today that table has 18 entries and runs up to 14 nights. I make it 17 entries: more ones and twos, a single 7, and the 14 dropped, so 10 becomes the longest stay. A test should check that every guest has a Mobile with its country's prefix, and that stays fall between 1 and 10.